The `RetryableFor` test table in the Envelope tests packs several cases onto each line, in hand-aligned columns. That layout doesn't match how the rest of the C++ tree is now formatted. It makes the file noisy under the formatter and hard to diff when a case is added. The table should use one case per line with the same coverage.

The `RetryableForIsExact` test lists error codes with their expected retryable flag, three pairs to a line, padded with spaces into columns. The other sources changing alongside this one are being reflowed to one consistent style. Long initializers break after the opening brace, and argument lists collapse onto a single line when they fit. This table is the odd one out. Adding a code means re-padding a whole row, and the diff touches unrelated entries. Putting each `{code, retryable}` pair on its own line ends that. I'm choosing that over re-tuning the column widths, because columns would drift again on the next edit and the formatter would rewrite them anyway.

This is purely a layout change. Every entry has to stay exactly as it is, including the lowercase "errauthexpired", the trailing-space "ErrAuthExpired ", and the empty string. Those are the cases that pin down exact, case-sensitive matching. The loop that compares `RetryableFor(c.code)` against `c.retryable` stays unchanged. The test should pass unmodified and keep checking all five retryable codes and all the non-retryable ones.